The chunk-map repair writes a new map for a VT5 file even when the file cannot be opened with that map. This happens when a writer was cut short before it stored what an open needs, such as the version's attributes with size and depth. The repair should refuse in that case and report why, not lengthen the file with a map that hides that nothing of it reads.

This file registers kRepairFrames with the container when the library loads. Today that only carries the frame name and RepairFrameShape, so the container has no way to ask the format whether the filed chunks are enough for an open. I'm adding a second hook, RepairOpens, that the container calls with its map temporarily set to the chunks it would file and with the signature's version. It parses the version with ParseVersion and fails for negative numbers and for 1. For version 2 it returns whatever CKzVT5InputFile_V02::ReadXmlAttributes says. Otherwise it reads the attributes through CKzVT5InputFile_V03::ReadLiteAttributes and fails if width, height, component count, in-memory bits or significant bits is zero. That is what a handle's open asks of the reader before anything else. I zero the attributes struct first and set eCompression to 2 before reading.

Putting this in the format keeps the container format-agnostic: it only sees a code. OUT_OF_MEMORY should pass through so the container can tell it apart from "does not open". The container's own tests repair non-VT5 chunk files, so they need a way to switch the hook off, and GetRepairFrames makes that possible. Tests should pin down that a truncated VT5 file yields AMBIGUOUS with bWouldNotOpen set, while a file with valid attributes is still repaired.